A step input in the simulator state file ("step A B T") puts T on the monotonic clock. A person editing the file by hand has no easy way to know what that clock reads, so they cannot aim a step at a chosen moment. I want a second way to write T: "@T", as seconds since the epoch, the same form `date +%s` prints. The file should keep the text as it was written, and the step should still fire at the right instant.

Today `parse_step` hands the third field straight to `parse_seconds` and stores the result in `step_at`. `signal_count` then compares that value against monotonic seconds. Only a monotonic T can be written, and the error text mentions only "step A B T". I will let the moment start with '@'. The parser notes this in a new flag on `InputSignal`, strips the prefix, and sends the rest to `parse_seconds` as before, so "@" alone, "@@5" and negative values are still rejected. `parameters_text` already holds the raw parameters, so the write-back keeps "@T" with no extra work. The error message should name the new form too.

I don't want the parser to read clocks, because that would make it impure and hard to test. So I am adding two functions. `has_wall_clock_step` reports whether either signal was written on the wall clock. `place_steps_on_monotonic_clock` takes the wall-minus-monotonic offset, subtracts it from `step_at` for wall-clock steps only, and clears the flag. `StateFile::parse` reads the offset once from `system_clock` and `monotonic_seconds()`, and calls the conversion only when a wall-clock step is present. Tests should check that the malformed '@' forms are rejected. They should also take a known offset, check the step at the converted boundary, confirm the flag clears, and confirm the formatted state still reads "@T".